On desktops without a notification area, and many Linux desktops have none, the window tells the operator nothing when a device connects, when he must connect first, or when a file has been written. Those notices go only to standard error, which an operator at the window never sees. Without a tray, the window itself should show the latest notice and the time it came, and it should do so right to left like the rest of the window. The standard-error line should stay. With a tray, the balloons should go on as they do now.

Today a free function in the tray sink chooses the sink. If QSystemTrayIcon::isSystemTrayAvailable() is true it makes a TrayNotificationSink, which double-clicks back to OnTrayNotify. Otherwise it makes a plain StreamNotificationSink on stderr. The check also ignores whether the tray supports messages, so a tray that cannot show balloons still gets the tray sink. I am reducing that function to NotificationAreaAvailable, which checks both conditions. The choice of sink moves into CZelvorDlg::MakeNotificationSink, because the fallback now needs the window: its status line, its thread and a clock. The run code then asks the dialog for its sink and no longer includes the tray header.

In the fallback I still write to stderr, but I give the StreamNotificationSink a callback. The callback reads clock.now() when the notice arrives, then has QMetaObject::invokeMethod run ShowNotice on the window's thread, since a notice may come from another thread. ShowStatusLine returns at once if the line is already visible. Otherwise it shows the line and sets the window's fixed height so the margin below the line matches the margin below okButton_1. ShowNotice calls ShowStatusLine too, in case. The notice text is the time as hh:mm:ss, two spaces, then "title: text", and it also goes into the tooltip so a long notice can still be read in full. The clock is captured by reference, so the sink must not outlive the window or the clock, and the header says it must not outlive the window.

A test on the offscreen platform, which has no tray, should check several things: the status line appears and the window grows. After an Add and then a Modify, the line shows the latest notice with the fixed clock's time. The line's layout direction is right to left. The ui form needs a hidden statusLine label under the buttons, and that still has to be added.